The AIS send-sentence test builds its message texts from an alphabet that includes '@'. Decoders treat '@' as the end of a text, so any text long enough to contain an '@' before its last character decodes shorter than what was sent, and the round-trip comparison fails for reasons unrelated to sentence splitting. The generated texts should survive decoding unchanged. The test should also build without a compiler warning about an ambiguous else.

Text(length) cycles through an alphabet string whose last character is '@'. The only guard is on the final character: a trailing blank or '@' becomes 'Z'. That matches the old comment, which thought decoders drop '@' only as trailing padding. In fact they stop at the first '@', so a longer text carries '@' mid-string. In the safety case the test compares the decoded m["text"] with the sent text, and that comparison then fails even when the splitting into sentences is right. I could replace every '@' after building the string, but it is simpler to leave '@' out of the alphabet. Then the tail check only has to handle the blank that decoders strip as padding. Blanks inside the text are fine. An empty text is left alone by the existing !text.empty() check. I will rewrite the comment to state both rules.

The unbraced `if (!c.broadcast) EXPECT_EQ(...)` probably draws an ambiguous-else warning, because gtest's assertion macros likely expand to an if/else. Putting braces around the body removes the ambiguity without changing the check. The test should keep showing that a decoded safety text equals the sent text exactly, for every length it tries.